When the port's device link points to a pseudo-terminal, the code has to record where that link came from so a stale link is never followed into another program's terminal. Today that record is made only if the device still looks like a pseudo-terminal after the open, so a simulator that hangs up right away leaves its link unrecorded. Separately, a try on a missing device should cost only a look at its path, not a look through the ports folder first.

In TQDK::AbrirPuerto the opening path first calls LinkToAnotherTerminal(device) and only then checks platform::PortDevicePresent. So when the device is missing, it still pays for the link check, which looks through the ports folder, before failing. It then always takes platform::IdentifyLink(device) into openedLink. After com.Open() succeeds, it resets pseudoTerminalLink_. It stores openedLink there only if portLink_ is set and platform::LeadsToPseudoTerminal(com.Port) still holds. That test runs after the open. If the simulator behind the link has already hung up, the device may no longer read as a pseudo-terminal, so the link goes unrecorded. Later guards then cannot recognise it as a terminal link.

I'm moving the decision ahead of the open. Before ComPort is made, when portLink_ is set and LeadsToPseudoTerminal(device) holds, I take the link identity into a local terminalLink. After a successful open I assign it to pseudoTerminalLink_ outright. When the port was already open, terminalLink stays empty, which matches the old reset-then-maybe-set behaviour there. I also swap the two checks so a missing device fails on PortDevicePresent alone. IdentifyLink is now taken only when portLink_ is set and the device leads to a pseudo-terminal. The comment in the catch block and the locking notes elsewhere change to say a missing device costs a look, not an open. Tests should cover a worker losing a device that has a block, a module and a queued write, with nothing written to stderr. They should also check that a terminal taking a killed simulator's number is never written to. That check should wait until this process no longer holds the device, not until the path disappears.